When the chapter chooser opens without a current verse, its portions tree still expands to the weekly portion and aliyah that hold verse 1 of the chapter. It should open there only when the reader is actually at a verse. With no verse, the portions tree should stay collapsed, so the chooser does not point at a reading the user never reached.

InitOutline now substitutes verse 1 when ChooseArticleState.Verse is zero. It calls PortionOfVerse(Result, 1, &aliyah), and any portion found is expanded through ExpandToChapter(view, PortionEntryId(portion, aliyah)). With no position, the chapter's first verse stands in for the reader's place, and the tree opens on a portion picked by that default rather than by where the reader is. The fix is to call PortionOfVerse only when Verse is nonzero and to leave portion at 0 otherwise. The existing `if (portion)` check then skips the expansion. I prefer this to keeping the fallback and suppressing the result afterwards, because aliyah would still be filled in for nothing.

The chapter itself is still expanded through ExpandToChapter(view, Result), and the current chapter still starts chosen, so the keys keep working. A test should open the chooser with Verse zero and check that no portion node is expanded while the chapter node is. It should also open it with a verse inside a portion and check that the matching portion and aliyah entry is expanded.